The previewer reads any script or map file whole, however large it is. A huge input can take a gigabyte of memory before anything fails. The previewer should refuse inputs over a fixed size limit with a clear message that gives the file's size and the limit, and it should write no picture.

Today ReadInputFile in the previewer opens the file, asks for its Size, and calls ReadRaw for that many bytes, with nothing bounding the size. Real scripts and maps are under 1 MiB, but a 110 MB file took a gigabyte. I am replacing the open-and-read with the shared ReadWholeFile, which now takes a limit defaulting to kLargestWholeInput (16 MiB). It returns kRead, kUnreadable or kTooLarge, and gives the size in both the read and too-large cases. The importer uses the same helper, so the two tools share one limit and one check instead of each having its own. When the file is unreadable I keep the old wording: disk.FailureReason(), or "read error" when that is empty.

The test in this file pins the case one byte over the limit. A file of kLargestWholeInput + 1 bytes gets kPreviewFileError. The message names 16777217 bytes, "16 MiB (16777216 bytes)" and "a script or map file", and no big.svg is left behind. The importer's tests have their own refusal case as well.